Playing a bundled sound is locked inside the feed info dialog's file, so no other part of the app can play the same resource sounds. Make this sound playback available app-wide, so other dialogs and features can give the same audio cues without duplicating code.

Right now PlayResourceSound sits in an anonymous namespace in this file. It looks up "sounds/<number>.wav" through ResourceBytes, returns early if the bytes are empty, and otherwise creates a wxSound from the raw data and plays it with wxSOUND_ASYNC. Because it has internal linkage, any other caller would need its own copy. So I am moving it into a shared helper that other code can call. With it gone from here, the wx/sound.h include goes too, and this file relies on the shared declaration, which probably comes in through an existing header. That still needs a check.

The shared version should report whether playback started, so it returns a value. ShowFeedInfoDialog keeps its behavior: it plays kFeedErrorSound when Message().playSound is set, then shows the modal dialog. It casts the result to void, since failing to play is not worth acting on here. A test should confirm that a missing or empty resource yields a failure result without crashing, and that the feed dialog still triggers the sound only when playSound is true.